Clips whose `creation_time` tag carries an explicit offset, such as "+02:00", need a test showing they give the right instant in UTC. The parsing should also hold up against tags with stray surrounding whitespace and against zone-less tags, which must be read as UTC and not as the machine's local time. The result should be reported in UTC, checked by its time zone and not by the older time-spec notion.

Right now `creationTimeOf` parses the raw tag with `Qt::ISODateWithMs`. If the parsed value's `timeSpec()` is `Qt::LocalTime`, it calls `setTimeZone(QTimeZone::utc())` on it, then returns `toUTC()`. Two things make me uneasy. First, the tag goes to the parser untrimmed, so a trailing space or newline from a muxer probably makes it invalid and drops the time. Second, whether the tag had a zone is inferred from how Qt chose to label the parsed value, not from the text. Zone-less text is first read as local time and only then relabelled. That leans on Qt's spec reporting and possibly on local-time rules applied during parsing.

I'll trim the text and decide from the text itself whether it names a zone. The check looks for a trailing "Z" or a ±hh, ±hhmm or ±hh:mm offset after the "T" or space separator, case-insensitively, so a lowercase "z" counts. Anchoring it after the separator keeps the date's own hyphens from being mistaken for an offset. When no zone is present, I'll rebuild the value from its date and time in UTC rather than relabelling the local one. The tests gain an "offset.mkv" row, "+02:00" at 14:30:15, that must equal noon UTC. The UTC assertion compares `timeZone()` against `QTimeZone::utc()` in place of the time-spec check. While here, I'll reword the comments on the description field and the bench tool so they no longer mention "ffmpeg -i" or running in process.